The test helper that starts ser2net on loopback and the device simulator helper each carry their own copy of the same fork, redirect, exec and SIGTERM-then-wait logic. The copies have already begun to differ in small ways, and any fix to one has to be made again in the other. I want a single shared way to start a child process with its output sent to a log file, and a single way to stop it and collect its exit status. The ser2net helper should act as it does today: same command line, same log file, same readiness wait, same stop behaviour.

Right now the ser2net harness forks by hand. In the child it opens the log with O_WRONLY|O_CREAT|O_TRUNC, dups it onto stdout and stderr, and calls execl with "-n -d -c config -P pidfile". It exits with 127 if exec fails. stop() sends SIGTERM and waits. The DevSimProcess header does almost the same thing, except stdout goes to a pipe. Its stop() also keeps the exit status. Keeping two versions of this is the whole problem.

I'm putting two free functions in the DevSimProcess header. spawn takes an argv vector, a log path and an optional stdout descriptor. stopChild takes the pid by reference, resets it to -1, and returns the exit code. If no stdout descriptor is given, spawn sends stdout to the log as well, so the ser2net harness keeps its current behaviour where both streams go to the log. I considered a small process class, but that would not fit well with DevSimProcess's pipe handling, and two plain functions are simpler. DevSimProcess now calls spawn with its pipe's write end. It creates the pipe with O_CLOEXEC so the exec'd child never holds a stray copy of the read end.

For ser2net, the call becomes spawn({exe, "-n", "-d", "-c", config, "-P", folder + "/ser2net.pid"}, log_). The pid-file string now lives only inside that call. The fork-failure check, the 10-second readiness loop and the "stopped at once" message stay the same. The loop never used the status, so waitpid can take nullptr. stop() becomes stopChild(pid_), and this caller ignores the return value. Because of the new include, the csignal, fcntl and sys/stat includes can go, but sys/wait stays for waitpid. One edge case: spawn uses execv rather than a PATH search, so exe must still be a full path, as it already had to be for execl. A test should check that ser2net still starts and accepts connections on both ports, that its log still captures output, and that a bad exe still produces the "stopped at once" error.